All the text Kinscope shows is hard-coded English. This covers window titles, status messages, confirmation prompts and labels, and none of it can be translated. The application should show these texts in the user's language whenever a translation is installed next to the program, and fall back to English otherwise. Messages that contain a folder name, database name, server name or person's name must stay correct in every language, because a translator may need to put the inserted value somewhere else in the sentence. While we're at it, fix the "Fist Name" typo in the add-person prompt.

In TMainForm the user-visible strings are built by concatenating QStringLiteral pieces: the new-database confirmation in StartUp, the "Connecting..." status text, and the window titles in ShowDatabaseState. A local database gets "Kinscope (local data: " + path + ")" and then " READ ONLY" appended when ReadOnlyDb is set. A server database has the alias name and server name spliced around " on ". Literals like these are invisible to lupdate, and concatenation fixes the word order, so translators can't reorder the parts.

I'll wrap each string in tr() and turn every splice into a %1/%2 placeholder filled with arg(). For two arguments I'll use the multi-argument arg(databaseName, serverName), so a name that happens to contain "%1" isn't substituted a second time. For the read-only title I'll write two complete sentences chosen by ReadOnlyDb instead of appending a translated suffix, since some languages won't put that qualifier at the end. "Kinscope (no open database)" becomes a plain tr() string. The English output stays identical, so existing comparisons of these texts still hold.

Other places need the same treatment. The people pane prompts and the portrait title, the view-options labels, the about box version, the viewer's "Auto zoom" and the guarded application's fallback error all need it. The guarded application isn't a QObject translation context, so it uses QCoreApplication::translate. main has to install translators: qtbase from Qt's translations path, and kinscope_<locale> from a translations folder beside the executable. The splash "Connecting..." should reuse TMainForm::tr so it shares one entry with the status text. I'll fix "Fist" to "First" in the prompt, and the test that compares that prompt text has to be updated to match. Tests should keep pinning the exact English prompt strings so placeholder mistakes surface.